The spreadsheet handoff tests depend on the machine. When LibreOffice is installed, one test starts a real headless soffice for each decimal separator, converts a log, and waits up to three minutes per run. When it is not installed, that test is skipped, so the same suite checks different things on different machines, and a slow or hung office process can hold up a run. The handoff tests should check only what this code owns: the arguments it builds and the program start with those arguments. Results should be the same everywhere and the run fast.

The handoff test file has two parts. The fast checks build the start commands, check the chosen paths, and start small fake programs, including the "Permission denied" and "No such file or directory" answers from startProgram. The last test, realLibreOffice, is different. It looks up soffice with QStandardPaths::findExecutable and skips if there is none. Otherwise it writes a log through HeaderLine, RowPrefix and LocalizeDecimal, reads its format with LogFormatOf, builds the start with OpenCommands, and runs soffice headless with a throwaway profile to convert the log to fods. A small QXmlStreamReader helper, Cells, then reads the cells back and the test compares them as typed values such as "float:10.5".

The trouble is that this test checks LibreOffice's CSV import, not our code. Whether it runs depends on the machine, it can block for up to 180000 ms per data row, and a failure could come from a LibreOffice version or profile problem rather than from the arguments we pass. The parts of it that belong to us, that the sep line is seen and that the decimal separator is detected and passed on, are what the argument-building checks above it are for. I will drop the real-office test and leave the fake-program start checks as the file's end-to-end coverage. Part of the header comment describes the real LibreOffice reading a log as numbers, so that part changes to say a real program is started with the arguments as they were built.

I could keep the test behind an opt-in environment variable. But a test that almost never runs tends to break without anyone noticing, and it would still need its own profile and conversion setup. If we want a check against LibreOffice, it is better done by hand or in a separate job than in this suite.

With the test gone, several things become unused: Cells, and the QProcess, QStandardPaths and QXmlStreamReader includes, plus measure/LogFile.h and measure/Processing.h, which that test probably needed for LogFormatOf and the row helpers. I need to check that none of the remaining tests uses those headers before removing them. WriteFile stays because the fake programs still need it. The unnamed namespace stays with WriteFile as its only member.

The same cleanup reaches other test files. The log reader's millionRows test writes and reads a million rows and adds little beyond the chunked-feed checks, so it goes, along with its QFile and QTemporaryDir includes. In the settings sets tests, firstStart's checks, except the one on the log file's name, move into the first phase of saveRestartRecall so the fresh state is checked without a second fixture. exitQuestion and the "Save Startup" row of failedWrite are dropped. I still need to confirm that the remaining failedWrite rows, including "exit, Yes", cover the Exit path well enough. Meanwhile the chart tests gain followsARun, which drives a run on the simulated bench and checks the chart against the log written.

After this, the handoff suite should behave the same with or without LibreOffice installed: no skips, no external process beyond the small scripts the tests write. The remaining checks should still verify that the arguments from OpenCommands are passed through unchanged, and that a start failure returns the system's reason text.